The lomo pass reports success no matter what happens. Passing a null buffer, a size other than the one the engine was set up for, or a wrong pitch still returns true. A colour step that fails, or a context or scratch buffer that cannot be allocated, is quietly skipped, and the caller gets back true with an image that is missing an effect. I want the call to return false for bad input and false whenever any step of the chain did not apply. The remaining steps should still run, so the caller gets a best-effort image and knows it is incomplete.

Right now `runLomo` rejects bad input by returning true: a null `bgr`, a width or height that differs from `m_width`/`m_height`, a non-positive size, or a pitch other than `bgrPitch(width)`. That makes rejected input look the same as success. After the guard, each step is called and its return value is thrown away. This covers `ExecuteContrastSaturationImage`, the two ACE effects, the AWB white balance, cross-processing, black-and-white, the photo filter, lens blur and vignetting. Several steps also depend on lazily created state: `m_ace`, `m_awb` and `m_scratch`. When that state cannot be created, the step is skipped silently and retried on the next run. Either way, the function ends with an unconditional true.

The first fix is to return false from the argument guard. For the chain, I don't want to stop at the first failure. The comment I'm adding says a failing step leaves the image as it found it. So the best result is still to apply every step that can run and then tell the caller the result lacks one. I'll keep a single `ok` flag and AND each checked outcome into it. The Execute routines count as success when they return 1, ACE when it returns `ACE_OK`, and AWB when it returns `AWB_OK`. A missing context or a missing scratch buffer also clears `ok`, because the step it serves did not happen. The null-slot-retried-next-run behaviour stays as it is, so one failed allocation doesn't poison later runs. Steps that return nothing I can check, such as `vibrance`, `colourApplyTable` and `sepia`, stay unchecked. Those are probably plain helpers that cannot fail, but I should confirm that.

The AWB init path needs more care. Today `AWB_WHITEBALANCE_Init` stores the context in `*context` before filling the tables. On -201 it can leave a partly built context behind, and the caller calls `AWB_WHITEBALANCE_Uninit` and nulls `m_awb`. It is cleaner for Init to clean up after itself. On a table allocation failure it should uninit what it built, set `*context` to null and return `AWB_ERR_MEMORY`. The header comment then promises 0, or -201 with nothing allocated. With that contract the caller becomes the same one-line pattern as ACE: init if null, then treat a null slot as failure.

Some details to get right. `ok &= expr == CODE` relies on precedence, since `==` binds tighter than `&=`, which is what I want. Compound assignment on a bool through int promotion also stays 0 or 1. The ACE block checks `m_ace != nullptr` only inside the `brightness || sharpness` branch. The AWB block checks `m_awb` only when temperature/tint differ from 5000/10. The blur block checks `m_scratch` only when `blur > 0`. As a result, parameters that never need a context cannot fail on that context's account.

Callers need a look. Every caller of `runLomo` has seen true until now. The engine controller, which is also changing around how result images are allocated and copied, probably has to decide what to do on false: keep the degraded image, or keep the previous one and retry. Anything that treated the old constant true as "nothing to handle" now needs a real branch. Anything else that relied on the old AWB partial-context behaviour also needs checking.

Tests should pin down several things. Each kind of bad input returns false. Neutral parameters on a valid buffer return true. Forcing the AWB table allocation to fail returns false, leaves `m_awb` null, and leaks nothing, while later steps such as vignetting are still applied. A following run with allocation restored returns true. A test should also confirm that Init on failure leaves `*context` null and that Uninit accepts null.